The keyboard view tests leave several behaviours unchecked. Nothing shows that quitting the application during a long wait in a coding play ends the run. If it does not, the process stays alive for the whole wait and then draws the play's later steps. Nothing checks that every keyboard class can preview any effect number the pages might send. The picking test also accepts a leftover frame in one case where it should not. I want tests that pin down all three, so these faults cannot come back unnoticed.

The picking test now computes its expected frame with a special case. When the row gives no frame after the pick, gives one before, and makes no picks, it expects the old frame to stay. That means the test tolerates a frame surviving a pick that should clear it. I want the assertion to compare against frameAfter only. Each row then says exactly what the key looks like afterwards, and any leftover frame fails. Rows that relied on the tolerance probably need the engine to clear frames properly, so I will check those rows against the engine. In the same area, updateMacroStatus keeps a palette copy it never uses and silences the warning with Q_UNUSED. I will drop both.

For the effect pictures, each profile in ViewProfiles carries backlitPictures and codingPictures. pictureRule looks an effect up in them. If a list has no catch-all rule, an unexpected effect number would give no picture. I will loop over the five profiles, formKeyboard96, GN374u, GN59u, GN59Y and GN71Y. For each list I will assert that a rule with effect == -1 exists, and that pictureRule returns a picture for awkward numbers: negative, mid-range, 13, 15 and 255. While I have each profile, I will also check walkCount <= keyCount and that previewRect and codingBase are non-empty, using className as the failure message.

The quit case is the awkward one. A play that waits has to stop when the application quits, but a quit in a QTest process cannot be undone. It would end every later test. So the scenario has to run in its own process. I considered a second test executable, but reusing this binary keeps the fixtures, oneKey and waitStep, in one place. The test starts applicationFilePath() again with an environment variable set. A custom main checks that variable and, if set, runs the scenario instead of the QTest suite.

Replacing QTEST_MAIN means copying what it does for a widgets test: build a QApplication, set AA_Use96Dpi, apply QTEST_SET_MAIN_SOURCE_PATH, then call QTest::qExec. Otherwise the pixel and geometry tests could drift.

The child scenario sets up sg_keyboard with a coding list: key A red, then a 600000 ms wait, then key B blue. It queues receivedEffectOfCoding(0) and quits 300 ms later. If exec returns and key B's stylesheet in m_backlitList is still empty, the run ended and nothing was drawn after the wait, so it returns 0. If key B was drawn, it returns 3. The view lives in an inner scope, so it is destroyed before the keyboard and its keys are freed, which avoids a teardown crash that would blur the exit code. In the parent, waitForFinished gets 180000 ms, far below the ten-minute wait. A timeout therefore really means the run was kept alive. I also assert a normal exit and exit code 0. Forwarding the child's stderr keeps its warnings visible.

Edge cases: the child must not parse QTest arguments, since it gets none. A crash shows as a non-normal exit rather than a timeout. The scenario depends on the waiting play noticing the quit. If the engine blocks in a nested wait that ignores quit, this test is what catches it. The related engine work, such as lowering the backdrop and stopping a kept movie in allKeysStep, belongs with the view code rather than these tests.